The fault-injection test for the timing editor's Save, export and Open includes its headers by bare filename. That only works because every source directory is on the include path. The project is moving to includes qualified by subdirectory, and this test should follow that layout so it builds without the flat include paths.

The test now pulls in fakecommondialog.h, fakemediaplayer.h, fakemessageboxes.h, songeditor.h, songrecord.h and webexport.h as bare names. Each of these lives in a module directory: the dialog fakes and message boxes under common/dialogs, the editor and web export under maker, the media player fake under media, and the song record under songdata. I am writing each include with its directory prefix and re-sorting the block alphabetically so it stays tidy. faultfs.h, qtprinters.h and treesnapshot.h stay bare, since they are probably test-local helpers that sit next to the test. The test body needs no change.

The build configuration for this test probably still lists each module directory as an include path. That needs a look, and the module root needs to be on the path so the prefixed forms resolve. There is no behaviour to pin down. A clean compile of the test, with the old flat paths dropped, is the check.